When the upload step sends the engine's files from the output folder, it follows a link left in a file's place and sends whatever the link points to. The output folder may be shared. Only real regular files should go out. Anything else should fail with the usual "Open local file … failure." message, and the rest of the upload should carry on.

Right now `CUploadThread::job` gives `m_localPath` to `sending.file` and opens it read-only through QFile. That open follows a symlink at the final path, so anyone who can write into a shared output folder can swap an engine file for a link to, say, the owner's private key, and it gets sent. Checking with QFileInfo before opening would leave a gap between the check and the open. So I open the path myself with O_NOFOLLOW and run fstat on the descriptor I actually hold, requiring S_ISREG. That rejects links, FIFOs and devices. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC keeps the descriptor out of children.

The descriptor is then handed to QFile with AutoCloseHandle. If any step fails I close it myself and reuse the existing failure message, so callers see nothing new. O_NOFOLLOW only covers the last path component, which is the case at hand. These POSIX headers probably need a look for any non-POSIX build. The test should put a link where style.css belongs and upload two files. It should check that one succeeds, that search.html arrives, that no server event names style.css, and that the failure line is logged.